When the system refuses to start another thread, counting game codes hangs forever. The chunk stays queued for a worker that never comes, and the count never finishes. Counting should still finish and give the same results, using whatever threads do start, or the calling thread when none can.

Right now BX_DB_SpielCodeCounter makes a QThreadPool on first submit, caps it at maxRunning, and hands each chunk's packaged_task to pool->start. If the pool cannot create a thread, the task just sits in its queue. Then collectOldest, and the destructor's wait on each future plus waitForDone, block for good, and nothing reports that a thread was refused. I want to own the workers instead: a vector of std::thread, a deque of tasks guarded by a mutex and condition variable, and a stopping flag. When fewer than maxRunning workers exist, submit tries to start one. If that throws std::system_error and there are no workers at all, the task runs inline. Otherwise the chunk is queued for the workers that exist.

The worker loop only exits once the queue is empty and stopping is set. So the destructor sets stopping, wakes every worker and joins them, and everything queued still gets counted first.

Tests need a real thread shortage on Linux: tighten RLIMIT_AS and occupy the cached stacks. They should check that games are evaluated and codes counted the same with zero or a few spare threads. They should skip when the limit has no effect.